Commands on the stored assistant key fail when they race one another. If one command deletes the key while another is searching for it, reading it, overwriting it or deleting it too, the second one reports a generic failure instead of behaving as if the key were simply missing. Separately, storing a new key while the keyring is locked can sit waiting on an unlock prompt indefinitely, tying up a worker. Concurrent get, set and delete should always succeed with a sensible result. Storing into a locked keyring should be refused as access refused, without prompting, just as reading is.

Today every lookup starts with `search`, which calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` plus any extra flags and sends any error through `classify`. `store_secret` either overwrites the first match with `secret_item_set_secret_sync` or, when nothing matches, calls `secret_service_store_sync` on `SECRET_COLLECTION_DEFAULT`. `read_secret` loads the value with `secret_item_load_secret_sync` when it is not already cached. `delete_secret` deletes each match with `secret_item_delete_sync`. In all four places any error becomes whatever `classify` makes of it.

The race works like this. Between the moment an item path is found and the moment it is used, another command can delete that item. gnome-keyring then answers with a D-Bus UnknownMethod error, not with a clean "no such object". The search itself can fail the same way, because it reads properties of the items it finds. Looking the path up again does not help, since paths are reused and a new item may already sit at the old one. So I need a predicate, `item_gone`, that recognises this outcome. It should accept `SECRET_ERROR_NO_SUCH_OBJECT` in the `SECRET_ERROR` domain, and `G_DBUS_ERROR_UNKNOWN_METHOD` or `G_DBUS_ERROR_UNKNOWN_OBJECT` in `G_DBUS_ERROR`. Everything else keeps going through `classify`, so real failures are not hidden.

Each caller then gives "gone" the meaning it has for that operation. A search that fails with it is retried, up to three attempts in total, and any other error stops the loop at once. A read that finds the item gone reports `no_item`. A delete that finds it gone counts as done and moves on to the next match. A set that finds the item gone while overwriting falls through to creating a fresh one.

The creation path has a second problem. I believe `secret_service_store_sync` answers a locked collection with an unlock prompt that may never be answered, which would hold a worker. So I create the item by hand instead. I get the default collection with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`. If no collection comes back, I classify the error when there is one and report `access_refused` when there is none. If the collection is locked, I refuse with `access_refused`, which matches how reads already treat a locked item. Otherwise I call `secret_item_create_sync` with `SECRET_ITEM_CREATE_NONE`, keep the service name as the label, and hold the result in a `g_object_ptr` so it gets released. I keep the early `access_refused` return for a locked existing item unchanged.

One edge remains for set. Creating after a lost race could in principle leave two items if two sets race each other. That is a separate concern from the failure reported here, and I am not dealing with it in this change.

The tests need to pin down both behaviours. The first runs rounds of concurrent get, delete, set and delete, and waits on each with a timeout. The get may return "k", "k2" or empty, and every other command must succeed. The locked-keyring test should check get, set and delete against an existing item, and set with no item at all. Each must fail with the access message and return rather than prompt. An RAII helper should unlock the keyring even when an assertion fails, and the test should end with the key absent.